The Dta creation dialog pre-fills its mass range with the run's m/z range. The limit is on precursor (M+H)+, so at 2+ and above, real spectra fall outside the default and are silently dropped. The default should span the run's precursor (M+H)+ so every spectrum is kept, matching the search sheet.

Today `CDtaCreateDialog::ReadRawFileInfo` takes `low` and `high` from the reader's `lowMass()` and `highMass()`, the run's m/z span. It rounds them with `RoundTo001` into `lowMass_`/`highMass_` and their limits. But the field is read as a precursor (M+H)+ range, and a doubly charged precursor's (M+H)+ lies near twice its m/z, so the default can cut off most of the run. The search sheet already frames the range in (M+H)+. I'll reuse the same precursor-mass helper over the scans from `first` to `last`, rather than writing a second conversion that could drift from the sheet's. I'll keep the m/z values as the starting point, probably so that a run without usable precursors still gets a sensible range.

The test opens the dialog on the fixture run, whose precursors are 601 to 609 at 2+. It pins `kMassRangeId` to "1200.99-1217.00", with scan limits still "1-10".